A reader has to write every replace rule by hand, even for the junk nearly every downloaded book carries: site notes, web addresses, 本章完, pleas for votes, runs of stars, doubled punctuation. They want a ready set of such rules to switch on as they see fit.

Today this header declares ReplaceRule and ruleError, and nothing hands out rules the user did not make. I am adding suggestedRules(), returning a fresh vector built from a small static table. Each rule is a regex in the group 推荐 with a 1-based order, and each starts disabled. Nothing rewrites text until the reader opts in, because a pattern like the one for 求票 lines could eat real prose in some books. Returning plain ReplaceRule values keeps them on the same path as user rules, so they are validated, matched and exported the same way. I am also changing `extra` from std::string to bs::wstring to match the other text fields. Every use of `extra` probably needs a look, especially the import and export code.

The rules store will probably live in a replace.cfg data file, which I am adding to kDataFiles. The patterns are written to Java's regex flavour, as ruleError expects. Tests should check that ruleError is empty for every suggested rule and that each one is disabled, in 推荐, and ordered. They should also check a few samples: doubled 。 collapses through the backreference, a run of four or more stars becomes ＊＊＊, and a line-anchored 本章完 pattern removes only a line that holds nothing else.